The form tool's command line is stiff and vague. Options count only in one exact spot: `--size` must come after both render files, and `--picture` must come straight after bmp2hex. `--help` is not recognised; it dumps the usage text on stderr and exits as a failure. Any mistake, such as an unknown command, a missing file or a stray option, gives the same full usage dump with no word on what was wrong. Errors from `check` can span lines. I want options accepted wherever they make sense, help printed normally with success, and each mistake named in one short line, the same way our other command-line tools report.

Right now `Run` works on raw `argc`/`argv` by position. `check` needs `argc > 2`, and `palette` and `tree` need exactly three words. `render` accepts four, or six only when `argv[4]` is `--size`. `bmp2hex` treats `--picture` as a flag only at `argv[2]`. Whatever falls through prints `Usage` to stderr and returns 2. A bad `--size` has its own inline message and return. Every other `Exception` goes out of `main` as "kaform: message" with exit 1. So `kaform --help` counts as an error, `kaform render --size 800x600 a.dfm a.png` is rejected, and a typo gets a wall of text instead of a reason.

The cause is that each command does its own counting against fixed indexes. I'd rather build on the shared argument reader that the other tools now use. `kaprefix`, `dcc32` and `TApplication::ParseCommandLine` all move to `TArgs` with `Flag`, `Value`, `Reject`, `EUsageError`, `ReportUsageError` and `ReportError`. With it, kaform's messages and exit codes line up with theirs instead of being its own variant. I could patch the positional checks to allow a second order, but that multiplies the conditions and still gives no specific message.

The new shape is this. Help is handled first and goes to stdout with exit 0. The command must not start with "-". `--picture` is taken as a flag only when the command is `bmp2hex`, and `--size` as a value only inside the loop when the command is `render`. Any other word longer than one character that starts with '-' is rejected, which leaves a lone "-" usable as a file name. Everything else gathers into a file list. Then come the checks: an unknown command, no file at all, or more than one file for anything but `check` and `render`. Each is a one-line usage error.

Rendering moves into its own `Render`. It demands exactly two files and keeps the `%dx%d%c` scan, so trailing junk after the height still fails. A size error is now a usage error instead of a hand-written message. `Check` takes the file list. I'll run each per-file message through `OneLine`, so a failing file's error message always costs exactly one line of output. `main` catches `EUsageError` before the general `Exception` and hands both to the shared reporters. Those probably keep 2 for usage and 1 for failures, but I still need to look at `ReportUsageError` and `ReportError` to be sure. The `Usage` text itself probably wants the same "Usage:" capitalisation the other tools adopt.

Some edge cases need care. With zero files, `render` hits the generic "needs a file" check before `Render` runs, so only one file or more than two give the form-and-picture message. The order of checks matters: the unknown-command test runs after the files are gathered. That means `kaform bogus --x` reports the rejected option first, which seems acceptable. For `bmp2hex`, `Flag("--picture")` runs before the file loop, and I expect it to find the flag anywhere among the remaining words. That depends on how `TArgs::Flag` scans, so I'll check it.

Tests should pin these down:
- `--help` and `-h` print usage to stdout and exit 0.
- `--size` works before, between and after the render files, and still rejects "800x600x" and zero sizes.
- `--picture` works on either side of the file.
- `tree a b` fails with the too-many-arguments line.
- Unknown commands and unknown options each name the offending word.
- A `check` run over several bad files prints one line per file and exits nonzero.